When a different unit is plugged in after the editor has read one, there is no way to read that new unit into the editor short of the start-up dump. That dump cannot be cancelled, and if it stops partway it leaves the editor holding a mix of both units. We need a way to read the unit again on demand. The user should be able to cancel it, and a cancel should leave the editor exactly as it was before. Once a read completes, the editor should stop treating the unit as a changed one, so that reads of stored presets work again.

Today `DumpDeviceMemory` sets the main window busy and builds a `LongOperation` sized to `dumpExchangesWithoutNames` plus `kEffectCount * kSlotCount`. Inside `runStartingOverAfterReconnect` it calls `readDevice`, which writes straight into `ProgramState` and stops at the first port failure it sees through the `FailureWatch`. The state is therefore overwritten step by step. Port loss is handled because the dump starts over after a reconnect. Nothing lets the user abandon the read, and the operation is never asked to be cancellable.

Elsewhere the editor now tracks `state.unitChanged`, and the preset read dialog refuses to load a stored slot while it is set. The names on screen belong to another unit until that unit has been read. So a completed dump has to clear `unitChanged`. There also has to be an entry point for reading the unit again that the user may cancel. The start-up dump should stay uncancellable, since there is no earlier state to return to.

I'll turn the body into an internal `dump(editor, splash, cancellable)` and keep `DumpDeviceMemory` as the non-cancellable wrapper. `ReadUnitAgain` becomes the cancellable one, and the flag goes into the `LongOperation` constructor. I also considered threading a separate cancel check through every loop in `readDevice`. Instead I'll make `readDevice` take the operation as well and build a small local adapter whose `failed()` is true on a watch failure or on `operation.cancelled()`. The existing early stops already key on `watch.failed()`, so they treat a Cancel exactly like a lost port, and the loop bodies stay untouched.

Cancelling midway leaves the state half-written, so stopping early is not enough. Before the try block I'll take a snapshot of everything the dump replaces. That is `currentEffect`, `effectSwitchState`, the `store`, `startConfig` and `deviceCopy` tables, the preset directory, the names and the slot numbers. On cancel I restore that snapshot and call `RefreshPage`, so the page shows the old values again. A plain failed run (`!complete`) keeps its current behaviour without a restore, because the search has already gone to demo mode. `showCurrentEffect` must also be skipped when cancelled. In both cases busy is cleared and the function returns false. `presetDirectoryUnknown`, `unitChanged` and the compare timer are only touched on success, so a cancel leaves `unitChanged` set, which is correct because the unit is still unread.

There are a few edge cases. A cancel that lands during a reconnect-and-restart should still end the run, because the adapter re-checks the operation on every pass. I should confirm that `runStartingOverAfterReconnect` doesn't loop forever when the callback returns early without a port failure. Anything else that `readDevice` writes, such as `presetDirectoryUnknown` or form fields, needs a look to see whether it also belongs in the snapshot. The exception path still ends with `endWithUsbProblem`.

Tests should pin down several things. A cancelled `ReadUnitAgain` must leave startConfig, names, directory, slot numbers and the current effect equal to their values before the call, and must return false. A completed read must clear `unitChanged` and match the emulator byte for byte under the fault matrix. `DumpDeviceMemory` must still not offer a Cancel. The status-bar test now dumps before ReConnect, so it depends on a read having happened first.